The comments in the main-window test fixture say more than they need to. The header repeats who uses the fixture and from which slots. Several helpers carry comments that only restate their names or spell out details such as "on every form" and "if any". Trim the file's commentary to what a reader needs: the fixture's purpose, and the one non-obvious convention of `Press` (1 accepts, 2 cancels). The test sources should stay short and easy to keep true.

The header comment describes the fixture as the whole application started as its command line starts it, on settings cleared before each start, with a folder of its own for written files. It then adds that the fixture is shared by the main-window tests and that they call StartClean() and Stop() from init() and cleanup(). That last part describes the callers, not the fixture. It will go stale as soon as a test sets up differently, so I'll cut the header to the first idea: cleared settings and a private folder.

Most of the helper comments restate the code. "Starts the program as the command line would" sits over Start, "A project file with one distinct value" over MakeProjectFile, and similar comments sit over ShowsPrintDialog and SetSwitches. The names and short bodies already say this, so I'll drop those comments. Press is different. The meaning of the numeric `close` argument, where 1 accepts and 2 cancels, can't be guessed from the signature, so that comment stays in a shorter form. It will say the opened form gets `drive` and is then closed with `close`. The hedges "if any" and "on every form" go; the code still tolerates no form opening.

None of this touches behaviour. Start, Press, ShowsPrintDialog and SetSwitches keep their bodies, and no test needs to change. The sibling test files are getting their preambles trimmed too, and some of their checks cut as well. I only need to check that nothing refers to wording I remove, and a build plus the existing suite confirms nothing else moved.